Reading a key cell during import upper-cases the cell, then upper-cases every named key's name again each time it compares. With many rows this is wasted work in a hot path that benchmarks measure. Matching should stay exactly as it is, but without that repeated cost.

Today ReadKeyCell upper-cases the cell once. It then loops over NamedKeys() and calls cp1251::ToUpper(named.name) on every iteration. That builds a fresh string for every named key on every cell read, even though the names never change. The fix I want is to upper-case the names once. I'll keep them in a function-local static vector built by a lambda, so the first call initialises it thread-safely. Each cell then compares against the prepared strings. I'll loop by index and fetch NamedKeys()[k] when a name matches, so the code, NormalizeKeyText and the rest of the handling stay as they are. This relies on NamedKeys() returning a fixed, indexable sequence whose order doesn't change. I still need to check that it does.

The rejected option is to add an upper-cased field to the named-key table itself, which touches more code for the same gain. The empty-cell early return stays where it is. The benchmark row generator is being moved into a shared header so the key database and clipboard benchmarks can reuse it, and that is probably where I'll see the effect. A test should pin that named keys still match case-insensitively and that the first matching entry wins.